The simulated phone app is awkward to drive from the box's helper script. A mistyped command or a malformed JSON argument is only reported after it has connected to the cloud broker. Sending to a device needs that device's key typed by hand, even though the box already wrote its device list. Watching a device the box does not know, or a LAN sub-device whose statuses never reach the cloud, just waits silently. There is also no way to watch the box's local bus or to send the air scene cloud's scene-open event. Arguments should be checked up front, those gaps closed, and one usage text shared with scripts/app.

Today `parse` only splits options from arguments. `main` reads the root, builds the keys and hands everything to `App::run`, which connects to the cloud broker before it looks at the command. `send` and `watch` check the device id only after that connection, and an unknown command or a wrong argument count also ends in `usage` after connecting. A typo therefore costs a broker connection, and a missing broker reports exit 3 where the real fault is bad usage. The fix is to move the checks of the command and its arguments into one function that runs straight after `parse`. With that in place, a `--check` option becomes easy: it validates the arguments and exits, so scripts/app can test what the user typed without touching anything. The `--dev-key` length check moves there as well.

The usage text should become a single constant, so that an error, a bare call with no command, and `--help` all print the same words scripts/app shows. A bare call should print only the usage, with no "no command" line above it.

For keys, the box writes its device list under the root, and the identity reader can fill `BoxIdentity` with each device's key, link kind and the local broker login from the parameter file. I keep that identity in `App` rather than dropping it at the end of `main`. A new `request_key` resolves the key for an "i" 0 request in this order: an explicit `--dev-key`, then the device's key from the list, then the host random key. The host itself keeps the random key. On the receiving side, every distinct device key goes into `other_keys`, so that `open_message` can open answers and statuses sealed under any of them. I use a simple find to avoid duplicates, which means including `<algorithm>`.

For watch, when the box wrote a list and the device is not in it, the app should say so and return 2 before subscribing. A device whose link is "lan" is still watched, but a line explains that its statuses go to the local bus and not the cloud. "all", "host" and the host id always pass this check.

The bus command connects to the local broker instead of the cloud one, logs in with the box's credentials and gets its own client id prefix. The client is built in the constructor, so `on_bus()` has to pick the broker URI and the prefix there. The watch loop becomes `print_until_done`, shared by watch and bus, with the label and the "broker lost" text depending on which broker is in use. The filter is checked with `valid_filter`. `main` refuses bus with exit 2 when the root has no local login. Scene-open builds the sceneId/roomStatus body, seals it with the application key from settings, wraps it in an event object, seals that too and publishes it on "airManageDevice/<host>". The ids are checked as non-negative numbers before anything is sent.

Tests should pin down a few things. A send without `--dev-key` must be sealed with the device key once the device list exists, and the host stub has to record which key opened each request so the test can check it. Bad arguments must exit 2 without a broker. Watching an unknown device must exit 2. And scripts/app, run against a booted box, must be able to send a timer command and get the host's answer back.